After a post, the excipient screen refreshes its list. The list comes back in the server's order and keeps only the row number, so the row that was just written can move. The current row then becomes another excipient, and no scroll event fires. The detail lists (incompatibilities, associated items, synonyms) keep showing the old excipient's rows, which puts them under the wrong excipient. Lists the operator types into should stay on the row that was written, and the detail lists should always match the excipient on screen.

Today refresh() remembers m_current, rereads the rows, and clamps that number back into range. In a list read in the server's order, the same number may now be a different row. Only afterScroll reloads the details, and neither refresh nor cancelUpdates fires it, so the details go stale. I'll let refresh take a choice of what to keep: the row number stays the default, and the other option keeps the row itself. Before rereading, I take the current row's values for m_definition.key, or every column when there is no key. Afterwards I search the new rows for a match, and if none turns up I keep the clamped number. A row deleted in the meantime therefore falls back to the old number. I won't fire afterScroll here, because callers may expect that to mean real navigation. A separate afterRowsReread hook, fired after refresh and after cancelUpdates, lets the component rules reload the details only when they are in Browse state and the code now current differs from the one they were loaded for.

The beforePost name normalisation also needs the value as last stored, so that an old-style name stays as it was while the operator does not type over it. For that I'll expose originalValue(field), which returns null for an inserted row. A test should edit a row so it sorts last, apply, refresh while keeping the row, and check that recNo follows the row. Then it should delete that row, apply, refresh again, and check that the row number is kept.